The input box for numeric prompts titles itself with the allowed range, such as "Input Value between 0.10 & 10000.00". The box comes out narrower than its title, so the window manager cuts the title off and the low bound goes missing. The box should be wide enough to show the whole title.

TInputBoxDlg stacks a label, the line edit and the OK/Cancel buttons in a vertical layout with SetFixedSize. Its width therefore comes only from those widgets, and the title plays no part in it. A long range title gets truncated in the title bar. TModelDlg already handles the same problem with a private TitleBarWidth helper in its anonymous namespace. That helper measures the title in the system TitleFont and adds about six text heights for the icon and buttons. Rather than copy it, I'm moving it into a shared common/qt/title_bar_width.h so both dialogs use one definition. The model dialog then drops its local copy and its font includes.

In the input box I add a fixed-width QSpacerItem of TitleBarWidth(windowTitle()). I place it after the button row and before the size constraint, so the fixed size covers it. A spacer with zero height adds width without adding a visible row. A test should run over short, ratio and full-integer-range titles, for both dialogs. It should check that the window title matches and that the width is at least the title advance plus a margin of a few text heights.